The render benchmarks for the game scenes (Formation, FortyExplosions and the late flood levels) report timings and draw calls, but they cannot tell whether pictures or meshes are being sent to the GPU again on every frame. A change that re-uploads assets each frame would slow things down with no clear sign in the numbers. The benchmarks should report how many picture and mesh uploads happen during the measured frames, which should be none. There should also be an opt-in way, through an environment variable, to save each scene's last rendered frame as an image so someone can check what was drawn.

Today the Stage helper's Measure loop steps the game and then records view_width, view_height and draw_calls from the window's View. Nothing there looks at uploads. The scene renderer probably keeps running totals that TotalRenderCounters exposes, with pictureUploads and meshUploads among them; I need to confirm the exact field names in SceneRenderer.h. I will take a snapshot of those totals before the timed loop and compute the difference after each iteration. That turns "assets are sent once" into a number that should stay at zero, since setup happens before the snapshot. Comparing against the snapshot, and not reading raw totals, means uploads from building the stage or from earlier benchmarks do not count. Both counters are cast to double because benchmark counters hold doubles.

For looking at the frames, I can use View.Snapshot() when KORVANE_BENCH_SHOTS is set and non-empty, saving to that folder. The file name needs to identify the scene, so Stage gets a plain const char* scene member with a default of "scene". Each benchmark sets it: "Formation", "FortyExplosions", and "Flood15" or "Flood16" chosen from the level. The LateFlood ternary treats any level other than 15 as 16, which is fine while only those two levels are registered. The save runs inside the per-iteration block, so each iteration overwrites the same file and the last frame is what remains. That costs time during measurement, but only when the variable is set. I do not create the folder; if it is missing, the save fails quietly.

I am not adding a separate test. What matters is that picture_uploads and mesh_uploads stay at 0 for every scene. A non-zero value points to a caching regression in the renderer.